The question sequence does not know where the learner is. The exercise's stage exists only as whichever buttons happen to be visible in the window, so nothing can say which question is posed, whether the exercise is finished, or which answer button comes next. An exercise cannot be put straight back at a given point. The robustness test has to keep its own hand-written list of the button sets it allows. I want the sequence to own its position. It should state what is visible at every point, reject presses on controls that are not showing, and be able to jump to any point as if the earlier presses had been made.

Today QuestionSequence holds a Scenario and an ExerciseSurface. It is a table of handlers keyed by button. press runs the fixed steps for an answer button against the surface, and for a pathway button it opens the diagram. The header comment says it plainly: the sequence keeps no stage of its own, a handler tests nothing, and a hidden button cannot be pressed. The window's widget visibility is the only record of progress. That is why the robustness test needs its own stageButtons list and can only check that the visible set is one of them, not that it is the right one. The window also cannot ask which question is posed, or set itself up mid-exercise without replaying clicks.

The code suggests two shortcuts. One is to keep the per-button handlers and add a counter beside them. The other is to go on reading visibility from the widgets. I reject both, because each leaves two sources of truth that can drift apart. Instead I turn the table into one row per stage. Each row names the button whose press enters that stage, with none for the start, and lists the steps performed on entry. The start row takes over what the window's load did: append question 1 and show seeanswer1. Visibility at a stage is then not a second table. visibleAt works it out from the show and hide steps from the start up to that stage. press checks that the control is live, moves the stage on and returns the steps of the new stage for the window to perform. setStage jumps straight to a stage, as if every earlier press had been made. A step now carries a question number instead of a pointer to a Print::Block. That means the sequence no longer needs a Scenario or a surface; whoever performs the steps turns the number into prompt or answer text.

Some edge cases need care. A pathway press must return the pathway and leave the stage alone. A press on a hidden control, or on something that is not a button, must come back not accepted and change nothing. The start stage has no entering button. nextStep should give the visible See or Hide answer button and nothing once the exercise is finished. I also have to check that the stage table's last rows end the way the old handlers did, with no answer buttons left, since the old test list ended on an empty set.

Elsewhere, Control and Pathway move out of this header, and the surface interface leaves it too. The window has to perform the steps that press returns, and it has to resolve question numbers itself. Callers of hasHandler, steps, seeAnswerButton and pathwayOpenedBy still need a look and updating. The robustness test should compare the visible buttons with a table indexed by the session's stage rather than accept any allowed set.

The tests should pin down several things. visibleAt must match what replaying the entry steps leaves visible, stage by stage. A rejected press must leave the stage untouched. A pathway press must return the right diagram and keep the stage. After setStage to any stage, isVisible, posedQuestion and nextStep must agree with reaching that stage by pressing. enteredBy must give nothing for the start and a distinct button for each later stage.